Playback failures, and some episode endings, still have rough edges. When the player reports an error, the view model tears that player down while the player is still inside its own error callback, which risks a crash. An episode that ends before the first time tick may not come back at the next slot on time. The order in which the view receives property writes is not pinned down anywhere. A failed player should go away one turn later, a short episode should return at the next slot, and the write order should be locked in by tests. The code should also wrap at a narrower line width.

On the error path, the view model prints "Playback failed: …", marks the episode ended and schedules a restart at the next slot. It also drops its player right away. The existing test, PlayerErrorTakesTheEndPathAndRestartsAtTheNextSlot, checks that `players.alive` is 0 right after `events.failed(...)` returns. That test expects the very teardown that is dangerous. The player that raised the signal is still on the stack of its own callback, so destroying it there can leave that code running on a dead object. I want to defer the release to a later turn of the event loop rather than skip it. The end path should stay exactly as it is: the print, `hasEnded()`, and the "Next in 3477 secs..." label. Only the player's lifetime moves. The test should show `players.alive` is still 1 straight after the failure and 0 after `time.drain()`.

A deferred release is better than having the player ignore teardown requests made during its callback. The fake player's `alive` count already makes a turn-later release easy to check. It also matches how the end-of-media path is driven in tests, where `time.drain()` runs pending work.

The second worry is an episode that ends before any tick updates its time. In that case the model still holds the current time left by the previous episode. The restart delay is probably worked out from a position that does not belong to this episode. I'll pin the case down with a test. Start, advance one second, end, run until the next episode, advance half a second, and end again. That is 2.5 s into slot 4, so the wait should aim 2 s into slot 5. The label should read "Next in 3600 secs..." because it shows whole seconds. After another 3600 s, the third opened URL should be the ep005 file. If the model reads the stale time, either the label or the opened episode comes out wrong.

Third, the view relies on `objectWillChange` before every write. `EveryWriteIsAnnouncedFirst` checks that each write is announced, but not which property each write changes or in what order. I'll add a small helper that takes a snapshot of every published property on each `objectWillChange` and compares it with the next snapshot. That gives the name of the property each write changed, or "=" when a write set the value it already had. The expected sequences are:
- start: isPlaying
- tick: currentTime, wheelTurning, wheelAngle
- end plus drain: isPlaying, hasEnded, titleLabel, "=", wheelAngle, wheelTurning, wheelAngle
- restart: hasEnded, isPlaying

If deferring the player release reorders any of these, the test will catch it. That matters because ContentView repaints the reels from `wheelChanged` using the old and new turning and angle values.

Snapshots store everything as QString, which keeps the array uniform. `currentTime` and `wheelAngle` go through `QString::number`, so very small changes could compare equal. That is acceptable for naming which property a write touched. When one write changes several properties, the helper reports the last one that differed, but each write here should touch only one.

Alongside this, the code is reformatted to a narrower line width: long `QObject::connect` calls, parameter lists, inherited base classes and one-line function bodies are wrapped. The view model source and ContentView get the same treatment. None of that changes behaviour, so the new tests and the adjusted failure test are what matter.